Loading a very large list file makes the window feel sluggish, and the load takes longer than it should. Each chunk is read from the device and then added to the list, one after the other on the same thread, and events are only handled between chunks. For big files on disk, reading the next chunk should overlap with adding the current one, and the window should keep handling events while a read is in progress. Everything else must stay the same: stopping, progress reporting, a single report for a read failure with the earlier lines kept, and how small or sequential inputs load.

Today LoadListFromDevice builds a listfile::Reader over the device and loops. It calls window.pump.pumpAfterChunk, returns if the pump is stopping, reads a chunk into a TextBlock, hands it to list.takeBlock and reports progress. The Finish guard calls progress->fileDone with device.pos() on every way out, including a throw from a failed read. All of this runs on one thread, so the window handles no events while a chunk is being read, and the list waits on the disk and the disk waits on the list.

For large files I want a reader on a thread of its own that stays a few chunks ahead. I'll put it in a small class local to this file, ReadAhead, built on std::thread with a mutex and a condition variable. The queue is capped at kMostAhead, three chunks, so memory stays bounded however big the file is. Reading the whole file ahead without a cap would waste memory on exactly the files this is for. Drained TextBlocks go back to the reader through recycle so their storage is reused. While the loading thread waits for a chunk, it wakes every 5 ms to call pumpAfterChunk and check stopping, so the window stays responsive even when the disk is slow. I'll only take this path when the device is not sequential and its size is at least kLeastReadAhead, 16 MiB. Below that, or when the size can't be known, the existing loop runs unchanged.

Once the thread starts, the device belongs to it. So the loading thread must not call device.pos() for progress. Each chunk carries the position the worker read right after filling it, and progress->read uses that. Finish still reads device.pos() at the end, so the thread has to be joined first. Declaring the ReadAhead after finish makes its destructor run, and join, before Finish's. The destructor sets m_stop and notifies. A worker blocked on a full queue then returns without pushing. A worker in the middle of readChunk finishes that chunk, sees the stop and drops it.

Failures must behave as they do on the calling thread. The worker catches whatever readChunk throws, stores it as an exception_ptr, marks the chunk as the last, and stops. The loading thread rethrows it before adding that chunk's lines. So the lines of the failed chunk are left out, as before, earlier chunks stay in the list, and the exception leaves through the same Finish path, so the error should be reported once. If the pump says to stop while the loader waits, next returns nothing and the loader simply returns. The destructor then cleans up.

No callers need to change. The signature is the same, and the threshold is internal. I should still check that listfile::Reader and the device types used here can be driven from another thread. Nothing else should touch the device during a load.

The existing test fails a device partway through a 3 MB file. I'll make it data-driven with a second row at 24 MB, over the threshold, failing at two thirds plus a few bytes so the failure lands mid-file in both cases. It should check that there is exactly one report and that the lines before the failure are kept. The follow-up load then reads the full content plus a final "next" line. That checks the exact item count, the first new line and the last one, so a chunk lost, duplicated or reordered on the read-ahead path shows up as a wrong count or text.